The built-in codec video writer and the hardware (Quick Sync and NVENC) writers each keep their own copy of the same open-to-close state: format context, stream, scaler, pixel types, size, frame count, rate, timestamps and last presentation time. The frame check is also duplicated. These copies can drift apart. The writers should share this state and behaviour in one place, with consistent closed values, so that fixes apply to every writer.

Right now BuiltinCodecVideoStreamWriter derives straight from VideoStreamWriter. It declares formatContext, stream, scaler, pixelType, encoderPixelType, width, height, frameCount, frameRate, useExternalTimeStamp, firstTimeStamp, microsecondsPerFrame and lastPts itself. HardwareVideoStreamWriter declares the same set and fills in its initial values in a constructor list. The hardware side also has a free function, checkVideoFrameMatches, to test a frame against the writer's size and pixel type. I am pulling all of these fields into a VideoStreamWriterBase that sits between VideoStreamWriter and both writers. It uses in-class initialisers for the closed values: null pointers, -1 for pixel types and lastPts, and zeros elsewhere. It also gets frameMatches, storeCommonFields and resetCommonFields, so that open and close in both writers set and clear the fields the same way.

The built-in writer keeps only what is its own: codecContext, frame, lastKeyPts and keyIntervalPts. The last two now get in-class defaults of -1 and 0. Its constructor, open, close and writeFrame probably still assign the moved fields by hand. They need a look so they use the base helpers and don't initialise fields that are now inherited. The including file pulls in the built-in writer header, so that path needs checking too. A test should pin down four things. A frame with the wrong size or pixel type is rejected with the "video frame unmatched" message. Reopening resets frameCount and lastPts. After close the fields return to their closed values. Key-frame spacing still holds at most keyFrameSeconds.